Clicking into, or tabbing into, a number box selects its whole text, so typing replaces the value. The plain text boxes in our dialogs don't do this. Clicking into one just drops the cursor where the click landed, and the user has to clear the old text by hand. The dialogs should behave the same way throughout: every text box that gains the focus, by mouse or otherwise, should select all its text. A drag that selects part of the text should still keep that partial selection. Number boxes must keep their current behaviour.

Today the select-on-focus behaviour lives only inside NumberBox. Its focusInEvent override calls SelectAllText. When the focus came from the mouse, it also sets m_selectOnPress, so that the mousePressEvent override can select everything again after QLineEdit has placed the cursor. focusOutEvent clears the flag. All of this belongs to the subclass, so an ordinary QLineEdit in a dialog cannot have it. SelectAllText is already exported as a free helper "usable on a plain QLineEdit", but nothing connects it to a plain box's focus.

Subclassing every dialog text box, or copying these overrides into more widget classes, would duplicate the logic. It would also force existing QLineEdit instances to change type. I would rather attach the behaviour from outside with an event filter, owned by the box and installed by a free function, selectAllOnFocus, declared next to SelectAllText. NumberBox can then call it from its constructor and lose its focusInEvent and mousePressEvent overrides and the m_selectOnPress member. Its focusOutEvent stays, because it still handles zeroing and reformatting. The filter is a child QObject with a fixed object name, and the function looks for that direct child before installing, so wiring the same box twice does nothing.

The timing needs care, because the filter sees events before QLineEdit does. On FocusIn I select all and remember whether the reason was a mouse click. On a press while that click is pending, the text is already fully selected. QLineEdit would probably treat a press on a selection as the start of a drag and drop the selection on release. So I deselect first and let the press simply place the cursor. Then, on the left-button release, I select all again, but only if nothing is selected. If the user dragged over part of the text, that partial selection stays, which the old press-time reselect could not allow. Restricting the release check to the left button keeps other buttons from finishing the pending click. FocusOut cancels any pending click.

Beyond NumberBox, the dialogs that should get this behaviour need to call selectAllOnFocus on their text boxes. I still need to look through the dialogs to see which boxes those are.

A test should pin down three things on a plain QLineEdit in a shown, active dialog. A left click that moves the focus from another box selects the whole text, including non-ASCII text. Calling the wiring twice is harmless. A non-mouse focus change, such as Qt::OtherFocusReason, also selects everything. The existing NumberBox click-to-focus test should keep passing unchanged.